The confirm-quit dialog GUI test builds its configuration from the old ConfigStore under launcher/launch. Its neighbours are moving to the configuration document under launcher/config. This fixture should move with them so the test matches the dialog's current services and keeps compiling and checking the same behaviour.

Today the fixture in this test owns a ConfigStore and passes it straight into ConfirmQuitDialog::Services, next to preferences, placement and the recording client. Configuration is now held in a ConfigDocument from launcher/config/ConfigDocument.h. Consumers probably take a read-only view from it, since the other fixtures (graphics check, client downloads, options dialog, client link rig) all pass config.View(). So the Services aggregate most likely expects that view type. Passing the document itself would probably not compile, or would widen what the dialog can touch.

For the change I swap the include and declare the member as a ConfigDocument. Then I hand config.View() to Services. Member order matters: config is declared before services, so the view is taken from a fully built document. I should confirm that View() returns something that refers back into the document rather than a copy that goes stale. No test bodies should need edits, and the existing click and key assertions should keep pinning what reaches the client and what is stored.